Some source files in the delta-frame and fade-sample code, and in their tests, do not follow the project's formatting style. Long lines run past the column limit and wrapped parameters are misaligned. The code should be reformatted to match the style, so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In MakeDeltaFrame, the outer loop computes the output row pointer `out` as delta.Bits() plus y times BytesPerScanline, all on one line. That line is longer than the column limit the other files seem to follow, which looks like about 120 characters. The fix is purely cosmetic. I'll break the statement after the `=` and indent the continuation, which is the same wrap the formatter applies elsewhere. I won't add a helper or rename the expression, because the aim is the formatter's exact output, not a rewrite. Any rewrite could touch the size_t cast order and risk changing the arithmetic.

The same formatting pass probably also touches the header declaration's continuation indent, the fade-sample declaration and definition, and the test files. None of this changes logic, so no new test is needed. The existing delta-frame and optimize tests should still pass unchanged, and that is the real check that nothing moved.